An unmatched TVORLEKEngine::Release() is silently ignored when nothing is acquired. Once the global engine from VorlekEngine() exists, an extra Release() can also drop the global engine's own acquisition and free an engine that is still in use. An extra release should fail with an error and leave the global engine alone.

Release currently returns quietly only when instance is null or instance_count is zero. VorlekEngine() takes one acquisition that only ShutdownComponents is meant to give back. So a program that releases once more than it acquired decrements that acquisition instead. If the count reaches zero, the engine that the global engine, the default session and everything on it still use is freed. The counter alone cannot tell the global acquisition from the program's. I'll keep a flag, set under instance_lock when VorlekEngine acquires and cleared in ShutdownComponents just before its own Release. Release then raises kEngineNotAcquiredText whenever the count is at or below the global floor, and it also raises for the bare unacquired case instead of ignoring it.

The ordering in ShutdownComponents matters. The flag must be cleared before its Release, or that final release would be refused. The test extends the existing one-more-acquisition case. After the matching Release, one more Release must fail with "The engine component was released more often than acquired". Afterwards Instance() and VorlekEngine() must still be the global engine, and it must still be inactive.